The user-facing message texts are scattered across headers. Each one opens its own `texts` namespace: the serial/WinPC-NC output header, the HPGL import header and the G-code generator header. That makes it hard to review, reword or later translate the German messages, and easy to duplicate or collide names. We want every user-visible string gathered in one place, with the shown wording unchanged.

Today this header defines its own `namespace texts` block. It holds the WinPC-NC and COM error messages (such as "WinPC-NC nicht gefunden" and "COM Open Error"), the four-line Lotrix safety notice with its agree and disagree buttons, and the zero-point set-up text with "OK" and "Abbrechen". The HPGL header and the G-code header each open their own `texts` namespace in the same way. Each header's strings are visible only to code that includes that header. Nothing stops two headers from claiming the same name with different wording.

I'll move all of these into a shared `output/texts.h` and have each header include it in place of its local block. The constants stay `inline constexpr`, so the names, the `texts::` qualification and the values remain usable exactly as before. Callers should need no edits, but I still need to check that nothing relied on these headers not pulling in each other's strings. I'm choosing to merge rather than keep the namespaces per file because merging is what makes a full review or a later translation possible. The `kWinPcRegistryKey` constant stays here, since it is configuration and not text. In the G-code header I keep the `CQuenkApp` forward declaration after the new include. The key risk is a name clash once the blocks merge, and the compiler will catch that. A test should confirm the strings are byte-identical, umlauts included, and that every former include site still builds.